Checks of whether the book already has a column or an index are written out separately in several places, each with its own per-engine SQL. Some forms work only on SQLite, and some use a literal name. The wanted outcome is one shared way to ask "does this column or index exist" that works on both engines and reports read failures the same way everywhere. Then upgrades and start-up checks will not drift apart.

In this file, hasNumberIndex picks between a pg_indexes query and a sqlite_master query, with 'booking_confirmation' written as a literal. It counts rows through db.scalar and sets *present when the count is above zero. The migrations repeat the same idea for columns. toLinkDates queries only pragma_table_info, so it is SQLite-only, while toHolds carries its own two-engine query. Schema::missingColumn already reads a table's column names on both engines. So I'm moving both lookups into Schema, as presentColumns and hasIndex, with the name bound as a parameter. Then every caller shares one query instead of keeping its own copy.

Here the local hasNumberIndex becomes a thin wrapper that passes the index name. It still returns false along with the error when the read fails. The lower-casing in presentColumns matters because callers compare against lower-case names. A test should cover both engines: an index or column that is present, one that is absent, and a failed read passing its message through.